When a plan with thousands of devices gets a burst of alarms, items are dirtied all over the plan and the view repaints it whole. Every repaint draws each device again from scratch: its picture, its overlay and the glyphs of its caption. It also saves and restores the painter around each item. On large plans this makes the view sluggish just when operators most need it to respond. Repainting a busy plan should be cheap. A device whose look has not changed should not be drawn again from scratch, and the result should look the same as it does now.

Today TPlanView::Show builds the scene through FBuilder and hands it to ReplaceScene. ZoomToSubzone builds its own scene, placing each graphic's caption, and replaces the scene the same way. None of the plan items has a cache mode, so each repaint calls every item's paint. The view runs with default optimization flags, so QGraphicsView saves and restores the painter state around every item and adjusts exposed rectangles for antialiasing. With thousands of items, text layout and painter bookkeeping probably dominate the cost of a repaint.

I plan to give each device item QGraphicsItem::DeviceCoordinateCache. Its face is then rendered once into a pixmap and blitted until update() invalidates it. Both scene-building paths run the same loop, so it goes in a static CacheFaces(TPlanScene&) called just before ReplaceScene. It walks scene.PlanItems(), skips null entries, and skips scene.PlanPicture(), which is already a single pixmap and would only double memory. Those cached pixmaps live in QPixmapCache, whose default limit is small. I add FaceCacheKb to the header and raise the limit to it, but only when the current limit is lower, so a larger setting made elsewhere is kept. I choose device coordinates over ItemCoordinateCache so that zoomed views still get crisp captions. I also set DontSavePainterState and DontAdjustForAntialiasing. That is only sound if every item's paint sets its own pen and font, and I still need to confirm this for each item class, blink toggling included. The exposed-area adjustment should also not clip any antialiased edges.

A test should check that after Show and after ZoomToSubzone every item except the plan picture has DeviceCoordinateCache, while the picture keeps NoCache. It should check that the cache limit is never lowered. It should check that a change of look, such as a blink swap, still shows up on screen.